Several test files each define their own copies of the same capture and search helpers: capturing report and plot output together, substring checks, occurrence counts and reading values from report lines. The copies drift apart. The tests should share one set of helpers from the common test support, so that behaviour stays consistent and new tests don't copy code again.

Today several test files bring in only Capture_Report from tavri_test and spell out tavri_test::Capture_Sink in full. Other files hold private Output structs, Capture templates, Contains, Count and Report_Value. Their details differ: one Capture also swallows Runtime_Message_File output, and one Report_Value reads from column 57 while another reads after "= ". I am moving these into the shared support as Capture_Run_Files, which returns a Run_Files_Text with report and plot fields, along with Contains and Count_Of. Each test file then switches to `using namespace tavri_test;` so that all of them pick these up the same way, and the qualified Capture_Sink calls get shorter.

In this file the change is only the using-directive and the shortened Capture_Sink calls in Plot_Label. The expected strings stay as they are. Still to check: whether the shared capture sets aside progress messages, as the pushover copy does. I also need to check that no local name now collides with a helper brought in by the namespace-wide using-directive. The existing tests should pass unchanged.